Transfer failures today give only the platform error, with no hint of which song failed. A pulled iPod is not noticed; the run goes on failing song after song. Failures should name the song as "Artist - Title [source]". A run whose copy fails because the iPod is gone should end as disconnected. The transfer tests need a sandbox that supports both.

The test sandbox today only makes empty ipod and program folders. Once the run checks whether the iPod is present after a copy fails, that check would probably see the bare sandbox as unplugged. So the constructor should write an empty iTunesDB under iPod_Control/iTunes, which makes the iPod count as present. I also need an unplug() that removes the iPod folder, so a test can pull it mid-run and expect the Disconnected end. Destinations now come from DestinationNames over the whole song table, and each row's songIndex points into that table. So tests must fill songTable alongside rows. A static recordOf(SongRow) that copies the title, artist, album, genre, year, track and source path, with Bytes turned into FileSize, keeps that in one place.

The fixture's append helper sets songIndex and adds the record. The unticked-row test has to append the row and then drop it from rows, so its record still sits in the table. Failure expectations change to carry the "Artist - Title [path]" prefix.